The test fixtures hide setup that tests quietly rely on. The base fixture pins the clock at 21:05:07 in its constructor, and SignalsTest keeps a tickAt shortcut. Each test should set its own time visibly, so a test reads on its own and cannot inherit an unseen time by accident.

Right now the OnFakes constructor calls at(21, 5, 7). CycleTest tests then call at(21, 5) again before fresh(), and SignalsTest has a tickAt(hour, minute) helper that just calls at() and then tick(). I'm dropping the constructor's default time. CycleTest's fresh() now sets 21:05 itself, and the comment says so. That makes the repeated at(21, 5) calls before fresh() redundant, so they go. I'm also removing tickAt from SignalsTest. I could keep tickAt and push it down into the base, but a separate at() followed by tick() says plainly that the time moves before the tick.

In TicksNestedInTheStrikesGiveNoSecondSignal, both tickAt calls become at() then tick(). The onYield hook calls tick() at the current time, so it matters that the time is set first. Other users of tickAt still need a check. The roster test in the cycle file still calls tickAt(21, 6), so that helper probably lives elsewhere, maybe on CycleTest, and should stay. The counts in these tests must come out the same: two "wave sync c.wav" and one "flash on".